When someone other than the owner reaches an owner-only section of the home page, the page router can only report the section's id or "loading". It has no distinct route for that case. Section pages should show a locked view to non-owners, and the frame should treat that as its own route so it swaps pages correctly.

Today HomePage exposes route() as either the current section's id or "loading" for the skeleton. The frame keeps its page while the route and the refresh key stay the same. So if an owner's section is reached by someone else, the route looks identical to the owner's, and the frame has no reason to rebuild into a locked page. I want route() to return "<id>-locked" in that case, so the locked and unlocked views of one section count as different pages.

The sections' pages also need a view of the model that knows who is looking. Handing them HomePageModel directly would leak that concern into the model. Instead I am adding a HomeData object that HomePage owns through a unique_ptr. I only forward-declare HomeData in the header, so HomePage needs a destructor defined out of line, where HomeData is complete. The UiContext include path also moves to the kit directory, and the other headers that use it change too. A test should check that route() gives the locked id for non-owners and the plain id for owners, and that switching between them replaces the frame's page.